When a run fails to save a memo, the confirmation box says only that it could not be saved. The user cannot tell where it failed or why. Failure boxes should also name the file or the clipboard, give the system's reason, and end with the failing exit status, so users can act on the problem.

The test helpers hold the expected result lines, such as kNotSaved and kClipboardNotSaved. Cases compare a run's output exactly against one of these lines. Once a failure also shows where it failed, the system's reason and "exit 256", the expectation has to carry those too. The reason wording differs between Windows and Linux, for example "Input/output error" against whatever the Win32 text is, so an exact string won't do for cases shared by both systems. I'll add a Failed helper that builds the line, the place, ": ", the reason and "\nexit 256". The reason defaults to a "{why}" placeholder.

To match output against that, I'll add Shows. It escapes regex metacharacters in the literal parts and turns each "{why}" into "[^\n]+", so the reason must be non-empty and stay within its line. Where the text is known, as with EIO or ENOSPC, a test passes the exact words. Callers that expect a failure need updating, including the unsaved lambda, which now takes a reason. Comparisons that meet placeholders probably have to go through Shows rather than an equality check.